When a replication shipper restarts and sends a write again while the old connection's worker is still applying it, the write can be applied twice. Replicated writes should be applied one at a time. A worker whose sender has disconnected should stop. Each case needs its own clear error code.

The error table in this header has ERR_REPLICA_MARKER (-1040) for failing to record a replicated write. Nothing covers the two new failure paths in the replica apply code. The first is a worker that cannot get the write lock on "tts/replica.lock" within its wait. It keeps retrying on EACCES/EAGAIN/EINTR and gives up after REPLICA_LOCK_WAIT_MS. The second is a worker that finds its peer has closed the connection, detected by a peeking non-blocking recv returning 0 or a hard error. Reusing ERR_REPLICA_MARKER for both would blur them together. A missing lock file is a marker-directory problem, and the code does still report ERR_REPLICA_MARKER for that. A busy lock is transient and worth retrying. A gone sender means nobody reads the reply at all.

So I add ERR_REPLICA_BUSY at -1041 and ERR_REPLICA_SENDER_GONE at -1042, right after -1040 and before -1050. I keep the X-macro column alignment. Anything that maps codes to names or retry policy on the shipper side probably needs a look. Tests should pin both codes. The hold seam helps here: holding inside the lock should make a second write report busy, and closing the sender should make the worker apply nothing.